When a lazily built column jumps far down, for example when the scroll bar is dragged to the middle of a thousand rows, the rows now in view should be made first, before the margins above and below them. Otherwise the user looks at empty space while off-screen rows are being built. The first-showing test should also stop depending on one exact per-turn row count. It should instead pin down what matters: no turn ever builds a view's worth of rows, the top rows come first, and the margin still fills up over several turns.

The existing margin test builds a scroll area of 400 by 600 holding a `LazyRows` of 1000 `FixedRow`s, each 60 px high with 8 px spacing. It then delivers posted events one at a time and records how many rows exist after each turn. Its bounds are tied to `LazyRows::kRowsPerTurn`: the first turn and every later step may add at most that many rows, and the first rows made must be exactly 0 up to that count. This ties the test to one constant rather than to the behaviour users notice. It is also stricter than I want if the amount built per turn comes to depend on what the view needs rather than on a fixed number.

I am restating that test in terms of the view. `inView` is already computed as (600 + 8 + 67) / (60 + 8). The first turn must build fewer than that, and so must every step after it. The first rows made must be the run 0, 1, 2 and so on for however many came first, and the test asserts that this run is non-empty so an empty vector cannot pass. The end conditions stay as they are: the last count reaches at least 2 * inView - 1, so the margin below is full, and more than one turn was needed. That still forbids the dozens of rows arriving in one turn, and now forbids even a view's worth.

The new behaviour needs a second test, and building the column twice by hand invites drift. So I am moving the setup into a small `MarginColumn` struct that owns the window and keeps pointers to the area and the rows. A `madeMarginColumn(count, build)` helper sets up the resizable area, the zero-margin layout, the `LazyRows` with spacing 8 and margin 8, the 400 by 600 size and the show. The first test then just takes `column.rows`.

For the jump test I use a row whose `sizeHint` is 64 px, which the comment describes as exactly the height an unmeasured row counts as. That way, where row 500 stands is known before anything is measured. Setting the scroll bar to 500 * (64 + 8) should put row 500 at the top of the viewport. With `FixedRow`'s 60 px the estimate would drift over five hundred rows and the target would be fuzzy. Before the jump I settle the list with `settleLazyList()` and check that row 0 exists, so the top rows and their margin really were built.

The key point is to inspect the column in the jump's own turn, with no event processing between `setValue` and the check. Every index whose `rowWidget` is non-null must map, through `mapTo` the viewport, to a rectangle that intersects the viewport's rect, and row 500 must be among them. This pins down two things. First, the rows in view are made synchronously on the jump, not deferred. Second, nothing outside the view is made in that turn, including the rows above, which after a downward jump are margin too. It also means the rows built near the top before the jump must no longer be reported by `rowWidget` at that point. That matters if the implementation holds on to them, so I need to confirm how rows left behind are released. I call `flushDeletes()` at the end so that any deferred deletions do not outlive the test.

`std::find` needs `<algorithm>`. The implementation of `LazyRows` itself probably has to change so that a large scroll builds the visible range immediately and leaves the margins for later turns. The new test is meant to fail until it does.